On Windows, and especially under Wine, the test helper that runs a built program and captures its output can hang forever. The first program in a session that needs a window makes Wine start its desktop process. That process inherits the output pipe and keeps running after the program exits, so reading the pipe to its end never finishes. The helper needs to return once the program itself has exited. It must still capture everything the program wrote and still report the right exit code, so tests that launch windowed programs stop stalling.

Right now, runProgram creates an inheritable pipe and starts the program. It then closes its own copy of the write end and calls ReadFile in a loop until the read fails or returns zero bytes. Only after that does it wait on the process handle and fetch the exit code. This assumes the only writer is the child. But a process the child starts can inherit the write end too. Under Wine that includes the desktop process, which lives on past the program, so ReadFile blocks and the end of the output never arrives.

The end of output should mean that the process has exited, not that the pipe has closed. I will move the reading into a helper, readUntilExit. It uses PeekNamedPipe to see how many bytes are waiting and reads exactly that many, so ReadFile never blocks. When nothing is waiting, it waits on the process for 10 ms. Once the process has signalled, the helper drains the pipe one more time, because output can land between the peek and the exit. Then it stops without waiting for the writers the process left behind. If PeekNamedPipe fails, every writer is gone, which is the normal end, and the loop also stops. A final infinite wait on the process keeps the old guarantee that GetExitCodeProcess runs only after exit. I prefer this to killing leftover children or blocking handle inheritance, because the child's stdout must stay inheritable, and the leftover desktop process belongs to Wine rather than to us.

A test should check two things. First, a program that starts a long-lived child holding the pipe still returns promptly, with its output and exit code. Second, output written just before exit is not lost. Large output should also come through complete, since the helper reads it in chunks of at most 4096 bytes.